The server constants use SCREAMING_CASE (MAX_REQUEST_BYTES, LOCAL_HOST, PROXY_TIMEOUT, WORKER_THREADS, ACCEPT_RETRY), which clashes with the kCamelCase convention the codebase wants for constants. Rename them so naming is consistent, and keep every user of them, tests included, compiling.

Right now the server header defines LOCAL_HOST and MAX_REQUEST_BYTES as inline constexpr in ovrana::server. ServerContext defaults upstream_wait_limit to PROXY_TIMEOUT. The implementation has file-local WORKER_THREADS and ACCEPT_RETRY. The naming is macro-style, so these read like preprocessor symbols, and it doesn't follow the k-prefix style. The fix is a pure rename, with values and behavior unchanged: the 64u << 20 limit still holds and the 413 message text stays the same. I'm renaming rather than adding aliases because a second spelling would only keep the inconsistency alive.

Because the header names are public within the project, every reference has to move together. That covers the bind and log line that use kLocalHost and LocalServerEnv's default argument that uses kProxyTimeout. In these endpoint tests, the two oversized bodies built from MAX_REQUEST_BYTES + 1 become kMaxRequestBytes + 1. PROXY_TIMEOUT's own declaration lives somewhere I still need to check and rename. No new test is needed. The existing 413 cases already pin down that one byte over the limit is refused, and a full build catches any reference I miss.